The session's tests can't see what each tick actually put on screen. The scripted test platform only counts presents. Now that present also carries the game's summary, tests of the session and frame loop should be able to inspect the last picture and summary shown, to check that each tick presents its own picture.

Today the fake platform's present takes only the CellBuffer and ignores it. It bumps presents and records "present" in calls. The Platform interface's present now takes a GameSummary alongside the cells, as the terminal tests and the benchmark's calls show, so the override must change signature or it no longer overrides. While I'm here, I'll have it keep a copy of the cells and the summary. Session tests that watch a replay or play from keys can then compare the presented picture with the game's screen, and check the summary, instead of inferring it from call order.

I copy ScreenCols * ScreenRows cells into a vector rather than holding a pointer, because the session's screen buffer is overwritten on the next tick. lastSummary starts value-initialised, so a test that never presents still sees a defined value. The presents counter and the calls log stay as they are, so existing frame-loop tests keep working. The header comment should mention that the session tests use it too.